Decoding only works from a named file path, so captures piped in or handed over as an already open descriptor cannot be decoded. The reader should accept those too. It should also stop spending time and memory clearing a large buffer on every open.

Today `openDescriptor` calls `m_buffer.assign(kBufferSize, 0)`, which zero-fills 1 MiB on every open even though `fill` only ever reads bytes that `::read` has written. I plan to hold the buffer as a `std::unique_ptr<std::uint8_t[]>` made with plain `new[]`, so it stays uninitialised, and keep its length in `m_size`. I am not using `std::make_unique<std::uint8_t[]>` or `resize`, because both zero the memory too. I am also halving `kBufferSize` to 512 KiB. That is only sound if one whole record, meaning `kRecordHeaderLength` plus `kMaxRecordLength`, still fits. Otherwise `fill(need)` could never reach `need` for a maximal record. I need to check that limit. Every `data()` and `size()` use in `fill`, `readHeader` and `next` switches to `get()` and `m_size`.

For the descriptor path, I am moving the body of `decodeCaptureFile` into a shared helper that takes the reader and whether it opened. A second entry point then calls `openDescriptor` with a name used in messages. I still need to check `m_ownsFd`, so that the caller's descriptor is probably left open. Tests should decode the same capture through a pipe and through a path and expect identical output. They should also check that a record of exactly the maximum captured length is decoded, and one above it is still rejected.